The "wrong password" case in the issuance test for OpenSSL refusals fails now and then. It expects the error details to say "bad decrypt", but a wrong CA password sometimes makes OpenSSL fail differently. The test should pass reliably whenever issuing with a wrong password is refused.

The refusedByOpenSsl data table pairs each row with a "detail" string, described as a piece of OpenSSL's words, that the test looks for in the error details. For "wrong password" that string is "bad decrypt". But what OpenSSL says last depends on the bytes a wrong password decrypts to. Usually the padding check fails and it says "bad decrypt". Now and then the padding happens to look valid and OpenSSL then fails to decode the key. The expected word is then missing and the row fails at random.

I could accept several alternatives, as TestRevocation::wrongPassword does with "bad decrypt" or "unable to load". Here the table takes one detail string, so I would rather match the line "Could not read CA private key", which appears in both outcomes. I'll add a comment explaining why this line is expected and not "bad decrypt". The revocation test should also accept that line as a third alternative so it stops failing at random too. The "other country" row stays as it is. The test should pin down that a wrong password always produces this line, whichever way the decryption fails.